The installation tests repeat the same chores in many places. Almost every test creates its target directory by hand before walking through the install dialogs. Every dialog box is handled in two steps: wait for it, then press a button. Every check that a product left no record spells out both of its record-file names under the private /opt/tarnu. This noise hides what each test is about, and every copy is another place to get wrong. The tests should say only what they mean: install to this target, answer this box, this product is not recorded. Their behaviour must stay exactly as it is.

In these tests each installation walk is preceded by an fs::create_directories call on the target, which go usually follows immediately. The from_cd target, the dist directory and the local, remote, stopped and db targets all work this way. go already receives the target in its walk, so go should create the directory when the walk names one. I will make go call fs::create_directories on w.target whenever that field is not empty. It has to be guarded by the emptiness check, because a walk may leave the target blank. Once go does this, the hand-written calls in the tests are redundant and can go. The separate backup directory in the deinstall test is still created by that test, because go never sees it.

Dialog boxes are handled with EXPECT_NE(wait_for_box(start), "") followed by answer(button). The pair appears in this file, in the faults tests and, with ASSERT_NE, inside go's short-of-space branch. I will fold it into one call, answer_box(start, button). wait_for_box and answer now live as fixture methods that poll the "message" automation command. I would rather put the logic on the kitsetup_session itself and keep thin forwarding wrappers in the fixture, so callers that use the session directly can share it. The faults tests compared the whole box with EXPECT_EQ(wait_for_box("error {"), ...). They can pass the full expected text as the start to answer_box instead. That probably still fails on a wrong message, but it fails as a wait timeout rather than as a text mismatch, which is slightly less informative.

Some places keep using wait_for_box on its own on purpose. The stop test checks the exact text of the deinstall confirmation with EXPECT_EQ. Other tests inspect files and records while a box is still up before answering it. Those should stay as a separate wait and a later answer, because an assertion has to run between the two steps.

The absence check for records is repeated verbatim. It tests whether tarnu_ holds "/.kdb12.dat" or "/.kdb12.fls". A recorded(id) helper on the fixture expresses this more clearly and keeps the naming of the record files in one place. The faults file uses the same check and should switch over too.

There are a few related tidy-ups. finish can use a session quit() that returns the exit status, instead of sending "quit" and calling wait_exit itself. names_of still has callers here, for example in the comparison of files under dist. It should probably move into a shared fixture header together with the installer-starting code that the dialog test duplicates, rather than be deleted outright. Where it actually ends up needs a check so these callers still compile. The faults test builds a long read-only bind-mount command by hand, and a read_only_mount helper would shorten that. go could also remember the walk it is running, as id plus medium, so that later failure messages have context.

Nothing in the behaviour under test changes, so the existing tests are the check. They must pass unchanged in meaning. Every target must still exist before the installer sees it. Every box must still be matched by its prefix and then dismissed. recorded must return false for the same files the old expressions looked for. One thing is worth confirming: answer_box must still fail the test when the box never appears. Otherwise dropping the EXPECT_NE would quietly weaken the assertions.